The header comment at the top of this file, which explains the block-sorting strategy, has ragged line wrapping. One line breaks far short of the margin after "orders all", and that throws off every following line. Rewrap the paragraph evenly so it reads cleanly, without changing any wording.

The opening comment describes the sampling path. LMS rotations are sorted by machine-word keys (8 bytes, or 4 on 32-bit targets), and one induced-sorting pass orders the rest. A budget linear in the block sends repetitive blocks to SA-IS of the least rotation. The text is fine, but the line ending "targets), and one induced-sorting pass orders all" is cut short. That strands "the others from them." on the next line and pushes every line below into an uneven wrap. It looks like an earlier edit was never refilled.

I will refill the paragraph from that line to the end so each line runs close to the same width as the lines above it. Every word stays as it is, including "SA-IS" and "Either way the cost stays linear in the block." Only the break points move, and "(SA-IS)" stays together on one line. This touches only a comment, so code behaviour cannot change and nothing needs a test. A quick build is enough to confirm the comment markers are still intact.